The form's window title is converted to wide text through the skin library's wide-text helper. The result depends on the system's code page, so the program's Chinese title can come out garbled on systems using a code page such as 1252. The title should read correctly on every system, and every runtime piece should convert program text the same way.

Form::CreateWindowFor registers its class, then builds the title by passing layout_.title through MakeWideText(...).ToWString() before handing it to CreateWindowExW. That routine belongs to the skin library and probably decodes through the active code page. The title is the program's own text, so its meaning should not change with the machine. Elsewhere the code is moving in the same direction: the shell starter, the file dialogs, the payload extraction and the message boxes now take wide strings or convert through one shared helper in platform/program_text.h. Form should call that same WideFromProgramText instead of keeping a second path through skin/core/wide_text.h.

After the switch this file no longer needs the skin include. It is still worth checking whether anything else in it used the skin helper. A test should start the form under several code pages, for example 1252, 950, 932 and 65001, and read the title back with GetWindowTextW. In each case it should match the expected Chinese exactly.